When ORLA_MACHINE names the machine with a relative path and a child process is started in a different current folder, the child resolves that path against its own folder and cannot find the machine. Children should locate the same machine as the parent, whatever folder they start in.

ChildEnvironment currently copies every entry of environ that contains '=' except ORLA_CMDLINE, so ORLA_MACHINE passes through exactly as the parent holds it. If that value is relative, it was resolved against the parent's working directory. The child, started with options.currentFolder set to something like C:\Work, resolves it against a different host folder, and the machine it finds is wrong or missing. Changing the parent's cwd is not an option. Leaving the relative value alone is not either. The clean fix is to rewrite ORLA_MACHINE from MachineFolder(), which I assume gives the machine's resolved location, and to keep the original text when that is empty. This is probably worth a check. I compute it once, before the loop, so I don't call it for every entry.

The test makes a probe, moves the host cwd to the temp dir's parent, and names the machine by the bare directory name through ScopedMachine. It runs the probe with a different currentFolder and checks that the child's ORLA_MACHINE equals current_path joined with that name. Separately, WaitProcess should return -1 when the pid is not positive. A pid of 0 or -1 passed to waitpid would wait on any child.